Horizontal lines in a band that goes on over pages misbehave. A top line whose box is taller than the rest of the band stops the band from splitting at the page's end. A bottom line is printed on the first page, where its box starts, instead of below the text's last line. A horizontal line is drawn at one height, so the page's end never cuts it. Each should print once, at the height where it is actually drawn.

When a band is split over pages, the end-finding loop moves a part's end above every component it would cut, skipping only sub-reports and whatever `drawnInParts` accepts. A Line with position Top or Bottom falls under that rule even though it is drawn at a single height: the top or the foot of its box. A tall box, such as a top rule 300 high, therefore drags the part's end up to its top and stops the band from splitting. The printing loop has a similar issue. It prints such a component on the first part whose end lies below its `top`, so a bottom rule sitting under a growing text appears on the first page rather than under the text's last line.

I'll add a small `isRule` predicate for lines in the Top or Bottom position. The end finder skips rules, because the page's end never cuts a line drawn at one height. In the printing loop, a Bottom rule is tested against its `bottom`, while everything else is still tested against `top`. The `printed` flag still ensures each rule prints once, and `lastPart` still forces anything left over onto the final part. Vertical lines stay as they are. The test should place a tall top rule and a bottom rule under a memo that goes on over pages. It should then check that the band splits and that each rule appears once, with the bottom rule on the page holding the text's last line.